HFS+ volumes, whether on their own or embedded inside an HFS wrapper, are refused today with "the volume is HFS+, which is not read". They should be opened and checked like HFS volumes, so their files can be listed and extracted. Damaged HFS+ images should then be reported by the exact field that is wrong, not dismissed as unsupported.

Right now the detection test builds two forged images. One is an HFS volume's bytes under an HFS+ signature. The other is a wrapper whose embedded volume has no extent. Both are expected to come back from CheckHfsImage as a single VolumeNotRead finding saying the volume is HFS+, and THfsVolume::Open is expected to fail with the same kind. That expectation only holds because HFS+ is refused outright. Once the volume code follows the signature into HFS+ structures, neither image can be refused that way. Each one is read as HFS+ and fails on a specific bad value. For the plus image, the version field reads 59199. For the wrapper, drEmbedExtent is 0+0.

So I rewrite the loop as a small table that pairs each image with its expected text. The test should still require exactly one finding, with kind BadValue and the precise message. It should also check that Open throws BadValue. That way the checker and the opener cannot disagree about where the damage is. Other parts need work too. HFS+ names are Unicode, so local paths should go through SafeLocalText when an entry has Unicode names. Volume names should come from the volume itself instead of a MacRoman-style decode. Compressed forks get their own fault, ForkCompressed, so they are still listed but their bytes are reported as unreadable. That means the fault text table grows to 48 entries and its static_assert bound moves to the new last kind.